The JPEG header reader gives misleading problem messages. A stream that has a valid SOI but ends straight after it is reported as "does not start with SOI". A truncated segment is reported with its marker as a decimal number, such as "marker 224", not the usual FFE0 form. The diagnostics should say what actually went wrong, in the notation people recognise.

In ReadJpegHeader, the first check merges two cases: the range is shorter than 4 bytes, or the first word is not 0xFFD8. Both produce "the stream does not start with SOI". A two- or three-byte stream that is exactly FF D8 (plus one byte) therefore gets a false diagnosis. I'll split the check. If the range holds fewer than 2 bytes, or the first word is not SOI, the SOI message stays. Otherwise, if fewer than 4 bytes remain, the problem becomes "the stream ends after its SOI". Both cases still return false, so callers see the same success/failure behaviour and only the text changes.

The second message builds the marker with std::to_string, so the output is decimal. JPEG markers are always written as FFxx in hex. I'll format it with a small hex-digit table as two uppercase nibbles, e.g. "the FFE0 segment at byte N runs past the end of the file". The byte offset stays decimal, as pos - 2. A table is less work here than a stream or snprintf. Tests should pin down both messages: a bare FF D8 input, and a segment whose length overruns, checking the hex marker text. Any existing tests or callers that match the old wording probably need a look.